The copy, move and delete workers each carry their own copy of the same thread-body ending. Each opens the operation, bails out if opening fails, runs its walk, marks the operation failed on any exception, closes the operation and posts the pane-refresh notification. The move and delete walkers also build the "criteria, options" log line by hand, although the copy file already has a helper for it that sits in its anonymous namespace. I want that shared ending written once and the option line produced one way, so that the three workers cannot drift apart.

Today TFileCopy::Execute, TFileMove::Execute and TFileDelete::Execute repeat the same sequence. Each wraps BeginOperation in a try and, if it throws, calls FailOperation and returns without closing the operation or posting anything. Then it runs the walk in a second try that sends any exception to FailOperation, calls EndOperation, and posts a pane mask through notify_. The masks are 2 for copy, 3 for move and 1 for delete. Only the walk body and the mask differ. Separately, TDirMove and TDirDelete log "<criteria>, <options>" through OperationLog inline. The copy file already has WriteOptionLine for this, but it is in the anonymous namespace, so the other files cannot call it.

I'll add a TWalkOperationThread base that derives from TFileOperationThread and inherits its constructors. It gets a protected RunWalk(notify, panes, walk) that holds the begin/fail/end/post sequence exactly as it is today, with the early return and no post when begin fails. The three classes derive from it, and each Execute becomes a lambda passed to RunWalk. I prefer a base-class member to a free function because BeginOperation, EndOperation and FailOperation all act on the thread itself. A std::function is cheap enough for a call made once per operation. Copy's inner try that rethrows after its own handling stays inside the lambda, and RunPostAction still runs only when the walk succeeds. In the copy file I move WriteOptionLine out of the anonymous namespace and declare it in the copy header, so move and delete can call it. The header that declares EndNotification now has to include FileOperationThread.h instead of forward-declaring the class.

Tests should pin down three things. A failure in BeginOperation posts no notification. A walk exception still reaches EndOperation and posts the right mask. Each worker's log gets the same option line as before.